The bit rate and sample rate readouts in the main window sit in small panels sized for a narrow face. With a wider system font, a figure like "1000" no longer fits, and the panel cuts it off, so the user sees only the first digits and can misread the value. The whole figure should always show. When it is too wide, it should be squeezed horizontally to fit the panel. Text that already fits should look exactly as it does now.

Right now TextPanel::OnPaint hands its text to Canvas::DrawTextTopLeft with a rectangle running from the offset to the client edge. That call clips to the rectangle, so a string wider than the panel simply loses its right end. The bit rate and sample rate panels use 13-pixel text in tight spaces, and their width depends on the face, so a wider font truncates the number. Making the panels wider would disturb the layout. Eliding with "..." would still hide digits, and shrinking the font height would change the vertical alignment these panels tune with SetTextOffset. A horizontal-only scale keeps the height and baseline and shows every digit.

I'll add a sibling to DrawTextTopLeft on Canvas. It measures the text with QFontMetricsF using the same cell font. If the width is at most the room, it just calls DrawTextTopLeft, so short text is drawn pixel for pixel as before. Otherwise it clips to the rectangle, translates to the rectangle's top-left, scales x by room over width, and draws into a box one pixel wider than the measured width so the last glyph isn't cut before scaling. Empty rectangles and empty strings return early. TextPanel gets an opt-in flag that defaults to off, so other panels are unaffected. Only the two rate panels in MainWindow::CreateControls turn it on.

The test should pin down two things. First, text that fits renders identically with and without fitting. Second, in half the inked width, the fitted rendering is much closer to a smooth-scaled copy of the natural rendering than the clipped one is. Comparing the mean grey difference with a 2x margin tolerates antialiasing differences.